The key-sound test, like the other window tests, reaches the application's windows through a process-wide window set. It creates the set with a global call, reads forms such as the splash screen and the test room from a global accessor, and pokes their control members directly. It also hard-codes 6 as the "no time limit" entry of the time combo. The test should build and tear down its own window owner, find controls by name, and use the shared meaning of "no time limit". That way it survives the window code being reorganised.

Today the test in `everyKeyTypedInTheRoomIsHeardOnce` calls `CreateWindowSet()` and pulls `frmsplash` and `frmtest` out of `Windows()`. It then touches `cmbtime`, `cmbshijuan` and `txtkey` as public members, and finishes with `DestroyWindowSet()`. Every one of those relies on a global window set and on forms exposing their widgets as fields. The window layer is moving to an owned `WindowCoordinator`, with accessors such as `startScreen()` and `testRoom()`, so this test has to follow. The walk test, the test-room test and the splash test are moving the same way.

I hold the coordinator in a `std::unique_ptr` and call `reset()` at the exact point where `DestroyWindowSet()` used to run. That keeps the order intact: the windows are destroyed before `setKeySound(nullptr)` clears the sound, and the key sound object probably must not vanish under a live room. A plain scoped object would destroy the windows after the sound was cleared.

For controls I use the shared `Ctl<T>(widget, "name")` lookup from the support headers instead of member access. This ties the test only to the object names and widget types (`QComboBox`, `QLineEdit`), not to the form's layout of fields. I need to check that `Ctl` fails loudly on a missing or mistyped name. Otherwise a rename would show up later as a confusing null dereference.

The magic 6 becomes `kNoTimeLimitIndex` from the time-limits header, the same constant the test-room test now aliases as `kUntimed`. What the test pins down stays the same. The room's key box becomes visible after starting, and each of the ten typed keys produces exactly one click in the recording.